When printing to a file that already exists, the old file is deleted before the new one is moved into its place. If that move then fails, the user is left with neither file. Replacing an existing file should never leave the destination missing: either the old file stays or the new one takes its place.

Today QtPrintDevice::finish writes to a temporary part file at m_partPath. It then checks whether m_destination exists, removes it with QFile::remove, and only afterwards calls QFile::rename. QFile::rename refuses to overwrite an existing target, which is probably why the removal is there. The gap between removing and renaming is the problem. If the rename fails in that gap, the old document is already gone. One rename that replaces the target closes the gap, and std::filesystem::rename does this when the target is a regular file. I pass both paths through QFile::encodeName so they reach the OS in the local filesystem encoding, and I read failure from the error_code rather than letting it throw.

The separate "could not replace" message goes away. Any failure now reports "could not be written", and m_partPath stays set when that happens. A test should print over an existing file and check that the destination holds the new content and that no part file is left behind. If it can, it should also make the rename fail and check that the old file is still intact.